On Windows, the file system layer cannot yet open a regular file strictly below a given folder, make a hard link, or report the identity of a file it holds open. Code that relies on these, such as loading a library only after checking it, has no Windows path today. The wanted outcome: opening below a folder refuses folders, missing names, names that leave the folder, backslashes, drive letters, stream names and links, each with a telling error kind. Linking never replaces an existing name. An open file's identity follows its content and is empty once the file is closed.

The Win32 test file covers contained files and named mutexes, but nothing tests the file system's open-below, link or per-handle identity on Windows, because those bodies do not exist yet. I am adding them in the Win32 file system: `OpenBelow` goes through `win32::OpenRegularFileBelow`, `Link` uses `CreateHardLinkW`, and `Identity` on `Win32File` reads `win32::IdentityOfHandle` while the handle is valid. Along with them, the checked library load uses a file identity. These are easy to get subtly wrong, so the tests need to pin the behaviour that callers rely on.

For `OpenBelow`, I want a single test that reads a real file below the folder and then runs a table of bad names, each with the `FileErrorKind` I expect. A folder should report `IsFolder`. A missing leaf and a path that passes through a regular file ("sub/data/x") should report `NotFound`. Names that try to leave the folder or use Windows-only syntax should report `Other`: "..", a backslash, a drive prefix like "C:/x", and an alternate data stream after a colon. Checking the kind, not just that something is thrown, matters because callers choose between treating a missing file and an attack-shaped name differently. I catch `EFileSystemError` with `testing::Catch` and print the name and message on failure, so a failing row is easy to spot.

Links are the awkward edge. Creating symbolic links on Windows needs a privilege or developer mode, so the test tries to make a file link and, if that works, a directory link. If either fails, it skips with the reason. The table above runs before the skip, so those checks always happen. When links can be made, a link at the end ("sub/link") and one on the way ("linked/data") must both stop with error code 681. That is the code the implementation raises through `kErrorStoppedOnSymlink`, so I compare the raw `ErrorCode` rather than a kind.

For `Link` and identity, I hard-link "first" as "second" and open "first" read-write. The identity's size must be 3, and `ReadFileIdentity` on the second name, which probably comes from the new "platform/file_identity.h" include, must equal it. Linking onto an existing name must fail with `Exists` and leave that file's content untouched, since `CreateHardLinkW` refuses a taken name rather than replacing it. After writing one byte through the handle, the size must be 4 while the inode stays the same, and reading via the other name must show "abcd". After `Close`, `Identity` must return nothing, because `Close` swaps the handle to `INVALID_HANDLE_VALUE`.

One more thing has to change for identity to work on append handles. `RequestFor(OpenMode::Append)` asks only for append, write-attribute, synchronize and read-control access. Reading the handle's information needs `FILE_READ_ATTRIBUTES`, so I add it. Otherwise `Identity` would probably fail on files opened for appending.

Separately, the owner check gains an option that also accepts machine-owned files (system, administrators, installer service), passed as `options.OrRoot`. `LoadChecked` pins the named file with a read-sharing handle and compares device and inode before loading. Those pieces deserve their own tests. This file is only about `OpenBelow`, `Link` and `Identity`.